Several test files each build a unix socket address by hand and bind it: a fake daemon, a deaf listener and a stale-socket test. This repeats the same boilerplate. The fake daemon also hides a failed bind or listen by quietly setting its descriptor to -1, so a broken setup is never reported. Tests should create bound sockets in one shared way, and a setup failure should show up as a test failure.

Right now FakeDaemon's constructor makes its own socket, fills a sockaddr_un with strncpy, and binds and listens. If either call fails, it closes the socket and sets listen_fd_ to -1 without saying anything. DeafListener and the stale-socket session test repeat the same address setup. RawClient in the shared test helpers does it a fourth time. I want one helper in the shared test code that returns a stream socket bound at a path but not yet listening, or -1 on failure. Leaving listen out of the helper matters because the stale-socket test needs a bound socket that nobody listens on, and DeafListener chooses its own backlog. The address building goes into the helpers' anonymous namespace so RawClient can use it too.

In FakeDaemon, the constructor then initialises listen_fd_ from the helper and wraps listen(listen_fd_, 8) in EXPECT_EQ. A setup failure is reported instead of being swallowed. If the bind fails, listen on -1 fails as well, so the expectation fires. The stale-socket test should assert that the descriptor is non-negative before closing it. DeafListener can hold its waiting connection as a RawClient, which closes itself. This file no longer needs sys/un.h or cstring. No new tests are needed, because the existing ones exercise the helper.